The dictionary compiler accepts a word containing a NUL byte from a tab-separated list without complaint, even though such a word cannot be stored intact. It should reject that line with a report like other bad lines. Writing the output files into a folder that does not exist should fail with a message and create nothing, not fail silently or leave partial output.

Today C_DictCompiler::addTsv already reports bad lines by line number: a weight that is not a number, a missing reading, and one more line before those. A word with an embedded NUL is not among them, so it probably goes through and gets cut short or mangled further on, since the tables probably hold C strings. I will check the word field for a NUL and report that line the same way as the others. A NUL in the reading may deserve the same check. In the test, the NUL line comes after the line for 甲, so it is line 9, and the accepted count stays 3. The test has to build the input with an explicit length, because a plain literal would end at the NUL.

I also want writeFiles to fail cleanly when the parent folder is missing. It should return a non-empty message and leave nothing on disk. It must not create the folder. I still need to check how writeFiles opens its outputs now: it should test both targets before writing either, so a failure on the second file cannot leave the first one half-written. The test calls it with a subfolder of a C_TempFolder that does not exist, expects an error string, and checks that the subfolder was not created. The existing C_Compiled checks then confirm the compiler can still be used afterwards.